The page pool behind streams is allocated once and held until the process exits, so the store environment cannot give that memory back at shutdown. It should be releasable when no stream holds a page, and it should come back when a stream next needs one.

Today Pages() builds the zero-filled block for both pages inside a function-local static lambda. That block is calloc'd and placement-new'd on first use, and nothing ever frees it. The lifetime is fixed to the process, so environment teardown has no way to reclaim it. I want the block held in a file-level pointer, gPages, with an explicit allocate and an explicit release. Pages() then allocates lazily when the pointer is null, so start-up can allocate up front and code that never calls allocate still works.

Release must not free memory a stream still points into. So it checks each page's inUse flag and returns false if any is taken, leaving the block alone. It returns true when the block is freed or was never allocated. Allocate returns false if calloc fails.

The test should write without flushing and expect release to fail. It should flush and expect release to succeed, then write again so the lazy path brings the pool back. The bytes must come out intact. After the stream scope, release and a fresh allocate should both succeed.